On a light style, the help marks words with the dark "alternative" signal colours: red, green and blue at HSV value 128. Some of these barely pass against the style's own ground, or do not pass at all. Green comes out at about 4.51:1 on the light look, and a yellowish blue falls under 4:1. The font's smoothing of thin strokes then drops the marked words below 4.5:1. These marked words need to stay readable on light styles. Dark styles should stay as they are.

Today MBaseStyle::ComputeColors builds each signal colour twice from the parsed hue and saturation. The main one uses the text's brightness. The alternative is always built with MColor::FromHSV at value 128, whatever the ground. Hues such as green and yellow are still fairly light at value 128, so on a near-white fMainColors[0] their contrast lands at about 4.5:1 or below. The smoothing then thins strokes to roughly 4.2 to 4.4. I keep the alternative at 128 as the starting point. When the main ground is light, meaning its LargestChannel is 128 or more, I lower the value one step at a time until GetContrastRatio against fMainColors[0] reaches a 5:1 target. The extra margin above 4.5 is what lets the smoothed strokes still reach 4.5:1. The loop stops at value 0.

I search per colour rather than pick a fixed lower value. A fixed value would darken red needlessly, since red already reads about 8.95:1 at 128. On dark grounds the alternatives serve as light fills, so they keep value 128. The settings test that expects the preset's green as 0,128,0 must change to the darkened value. A new test should cover green and red on F5F5F5, a yellow blue on white, and green on a dark ground, pinning the exact colours. Separately, the text-fit recorder's judging of smoothed strokes is what exposes the shortfall in the first place.